When the command-line tool ends a run, it should print one closing line on stderr that says how the run ended. If that line names a faulty record, any control characters in the record must be readable, and the line must stay a single line. Today only the --check output makes them visible.

This file holds the shared text helpers, such as hexText and percentText. The function that makes control characters visible lives only in the CLI source, as a file-local helper named visible. It turns CR into <cr> and LF into <lf>. Every other byte below 0x20, and DEL, becomes <xx> in two-digit lowercase hex. The new verdict code has to quote the first fault's message inside a single stderr line, so it needs the same conversion. Copying the loop into a second file would let the two outputs drift apart. I'll move it here as visibleText, next to hexText, where both the CLI and the verdict code can include it.

Edge cases stay as they are. Printable characters, including non-ASCII ones, pass through unchanged. Tab becomes <09>.

The CLI file then has to include this header and drop its local copy. The new explainImage path probably returns messages that are already made visible, and that is worth checking. A test should check that a fault containing CR, LF and another control byte shows up on the verdict line as <cr>, <lf> and <xx>, with no raw line break in it.